The command-line tool can import, export to pcap, report, list and show recorded data, but it cannot record traffic itself. Users need a `capture` command that listens on an address chosen with `-i` and writes to a file or to standard output (`-w -`). It should offer pcap, `--pcapng` or `--bin` output, a packet limit (`-c`), rotation by size (`-C`) or by time (`-G`), a file count (`-W`), a `--config` file and `--list-addresses`. Meaningless combinations should fail with a reason, and the help text should document the command.

Today the argument parser knows import, export-pcap, report, list and show. `RunCliCommand` switches on `CliCommand` and hands each command to its `Run*` function. Help wins over everything else, and refused argument lists come back with an error message. Capturing means adding a new `CliCommand::Capture`, a `CaptureOptions` struct on `CliArguments` (address, output, format, count, rotate_megabytes, files, rotate_seconds, config, list_addresses), a `CaptureFormat` enum, a `RunCapture` declaration next to `RunShow`, and a dispatch case for it.

I want the parser to check the combinations itself rather than leave that to `RunCapture`. The existing commands already refuse bad operands at parse time with a reason, and a capture session that fails after it has opened a socket is worse than one that never starts. A bare `capture` is therefore refused, probably because it needs either an output or `--list-addresses`. Also refused are `-w` with no value, a stray positional argument, and naming both `--pcapng` and `--bin`. Rotation only makes sense for a real file, so `-w -` with `-C` is an error. `-W` without any rotation is also an error. `-c 0` is rejected, and `-G 1m` must fail because seconds are a plain number. `-C 4294` is accepted and `-C 4295` is not, so I have to find exactly where the size limit sits. It is probably there so the size in bytes still fits a 32-bit count. Capture flags must not leak into other commands either: `list a.bin -i 127.0.0.1` must still be refused.

The tests should parse one full capture line and check every field, including the mapping of `-G` to rotate_seconds and of `--bin` to the Bin format. They should confirm that `--list-addresses` on its own parses, and that `--pcapng -w -` sets the format and keeps "-" as the output. Each refused case goes into the existing refused table, so it also gets checked for a non-empty reason.

The help text needs a capture section. The help test should look for "capture" and "--list-addresses" alongside the existing words. `RunCapture` itself still needs writing, and I need to check how it reports failures through `ReportFailure`.